When the window opens on a configured mouse, it still builds the keyboard's and the pad's pictures and pages at startup and loads their skin images, even though the user may never switch to them. That work should wait until the keyboard or the pad is first shown. The pages must then sit in their proper slots and reflect the current profile, device connections and modal state, as if they had been there all along.

Today BuildFromSkin makes the keys, mouse and keyboard areas together from a local AreaContext. PlaceSlots, loading from the profile, ProfileShown, device status and the modal flag then reach all three areas. When DeviceConfigured(kMouse) is true the window opens on the mouse, so the keyboard area's pages and images are cut for nothing. I will keep the AreaContext as a member, skip MakeKeyboardArea in that case and set a waiting flag. AreaOf becomes non-const and builds the area on first request for the keyboard index. I expect SelectDevice for the keyboard or the pad to reach it through AreaOf, but that still needs a check. A freshly built area has missed the notifications the others received. So I split PlaceSlots into a per-area form, load each page from the profile, call ProfileShown, replay hub connection state for every role, and set the modal flag if modal_depth_ is above zero. I also wrap the build in a SkinImageCache, as Init does, so the shared images are read once.

The test should open on the mouse and select the pad. It should then check three things: the CPage count grows, the pad page is visible at its slot's top-left, and after switching back to the mouse it is hidden while AreaOf(2) still returns the same area, so it was built only once.